The tones given to the second active combination onward include green and orange. These clash with the reddish colours of the first combination, and red against green is the pair that colour-blind users cannot tell apart. Two-value cases will also draw their maxima in red and minima in blue. The palette should avoid green and orange, and each tone should stay distinct by blue content and brightness.

Today kTonos assigns, in order, verde, violeta, rosa, amarillo, celeste and naranja to combinations after the first. The first combination keeps the usual reddish tones. So C2 comes out green against a reddish C1, which is exactly the red/green confusion in daltonism. Orange is close to red and adds its own ambiguity. On top of that, two-value cases are about to draw their maximum curve red and their minimum curve blue. That makes warm tones even more crowded. The table itself is the thing to fix. The legend names come from the same entries, so the names follow. I replace the six entries with celeste, amarillo, rosa, azul, blanco and lila. They differ mainly in blue and in brightness, none is green or orange, and the count stays at kTonosCombinaciones.

The order changes too: C2 becomes celeste and C3 amarillo. So the visor test that checks legend prefixes per layer, for My, Deformada, Reacciones and Cargas, must expect "(celeste)" and "(amarillo)" instead of "(verde)" and "(violeta)". Its colour check reads tonoDeCombinacion directly, so it probably keeps holding. The comment above the table should say why green and orange are left out.